Several test files each carry their own copy of the same helper: write all of a byte vector to a descriptor, and read up to a count of bytes with a deadline. PtyPeer has one, and so do the TCP, pty-endpoint and stream fixtures. The copies have drifted apart. Some retry on EINTR and some do not. Some poll in short slices, some report errno and some ignore it. The tests should share one well-behaved way to move raw bytes, so that a fix in one place reaches every test and test harnesses stop differing in small ways.

PtyPeer::send loops over write on master_, retries when errno is EINTR, and throws "pseudo-terminal write failed" on any other error. PtyPeer::receive computes a deadline from the limit and polls master_ for POLLIN. It reads at most 256 bytes or the bytes still needed, whichever is smaller. When poll times out or returns nothing readable, it simply loops back and checks the deadline again. The other fixtures each do nearly the same thing in their own way. Two use plain write with a single all-or-nothing check. Two use recv, and two use a fixed 100 ms or 50 ms poll slice. That drift is the real problem, not a bug in PtyPeer itself.

I am moving the work into one shared support header that offers WriteBytes and ReadBytes, and a ReadStream for the aStream-based fixtures. PtyPeer::send becomes a check on WriteBytes that keeps the same exception. receive forwards master_, count and limit. I could have kept PtyPeer's version and had the others call into PtyPeer, but that would tie socket tests to a pty class. A free helper over a file descriptor fits all of them.

The shared ReadBytes needs an optional errno out-parameter, because the TCP fixture reports the errno of a failed read. It also needs a default limit, which the pty-endpoint Read had as 2000ms. WriteBytes has to loop on partial writes and EINTR the way PtyPeer did. Otherwise the throw here would fire spuriously.

One thing to verify: using read instead of recv on sockets changes the call. The TCP fixture sent with MSG_NOSIGNAL, so a write to a closed peer in WriteBytes could raise SIGPIPE unless the helper guards against it. That needs a look. Tests should pin a short read at the deadline, a partial read when the peer closes, and errno reporting on a reset connection.